When a new file is added to a folder, the identity recorded for it has to match the file as it finally sits there, including its modification time. Today that identity comes from a separate step after commit, and a caller cannot rely on it being complete. The record should be exact, and available as soon as the owner and mode are given.

Today `WholeFile::finish()` takes the stat of the copy into `made_` after fsync, but only on the `Phase::Replacing` path, and callers read it through `made()` after `commit()`. `FolderUpdate::arrived` calls `give()` and then `commit()`, then takes `Identity::of(file.made())`. So whether the identity is filled in depends on the phase `finish()` reaches. Also, `give()` runs while buffered bytes may still be unwritten. Those bytes are written later, so the modification time can move after the owner and mode are set.

I want `give()` itself to flush the pending piece first, then chown, fchmod, and fstat into a `struct stat&` the caller passes in. After that, nothing `commit()` does should change what was recorded. That lets me drop `made_`, `made()`, and the fstat in `finish()`. `arrived` then takes its identity from the local stat. A failed flush makes `give()` return false, so the caller falls back to its error path. The test should check that the inode and the nanosecond mtime after commit equal what `give()` reported, and that the mode is still 0640.